The table window's scan grid is moving from a QTableWidget to a model-backed table view, but the shared grid helpers only accept QTableWidget. These are the helpers that fit the last column to the viewport, keep it fitted, and widen the number column to its text. With that signature they cannot be used on the new view. They should work on any table view, with the same fitting behaviour as today, so the window's layout stays as it has always looked.

Today FitLastColumn, KeepLastColumnFitted, FitNumberColumn and the TLastColumnFitter helper all take a QTableWidget. Where they need the number of columns, they ask columnCount(). Otherwise they use only what QTableView already offers: horizontalHeader(), verticalHeader() and viewport(), plus the QAbstractItemView face that FitNumberColumn already reaches for. The simplest way to widen them is to take a QTableView, which covers the widget too, since QTableWidget derives from it. Then the column count comes from horizontalHeader()->count() rather than the widget-only columnCount(). The header's count follows the model, so the last-section index stays the same for both kinds of grid. The empty case is unchanged: with no sections, last is negative and FitLastColumn returns early. The sectionResized handler has to skip the last column by the same header count, or refitting would react to its own resize. GridCellText still reads items, so it stays tied to QTableWidget.

Elsewhere, the header needs a forward declaration of QTableView next to QTableWidget, and the three declarations change to match. Callers probably need no edits, because a QTableWidget converts to QTableView implicitly. The tests that hold SGPolTable as a QTableView should pin the results down. The number column should still be wider than 25 for long lists, column 1 should stay 93, and the last column should still fill the viewport once the grid is a view over a model.